When the main echo time is short, the engine slows down badly. Today the main echo can shorten a whole processing chunk to the few samples it may read before they are written, sometimes a single sample. The taps, the reverb, the tap mix, the ducking and the output stage then all run over those tiny chunks too, even though only the feedback write path depends on the echo. I want chunk length set only by the taps and the reverb, with short echo times costing little more than long ones. The output must stay exactly the same, sample for sample.

Right now `processChunk` first asks `chunkLength` how long a run the taps and reverb allow. If the main echo is read (echo time active, and echo mode or Echo Only), it then calls `planEchoReads`. That function steps a copy of `delaySmoother` over the run, works out how far the reads can go without reaching a sample written inside the run, and returns a shorter count. `processChunk` adopts that count for everything. Then it sets `delaySmoother.current` by hand, reads echo, taps and reverb, runs the whole write path, and builds the output over that same shortened count.

The trouble is that this shortening spreads to stages that have nothing to do with the main echo. With an echo shorter than `maxChunk` (64), each call handles only as many samples as the echo distance allows. The eight tap reads, the sixteen reverb reads, the smoothers, the tap mix, ducking and the DC residue then run over tiny spans, and the fixed per-chunk cost dominates. Only the feedback path needs the fresh echo: input filter plus feedback, anti-alias, the cuts, meter, saturation, quantise, reconstruction and the line writes.

So I keep the chunk at `chunkLength(available)` and split only the write path into pieces. First, in one pass, I step every smoother, now including `delaySmoother` directly, so the hand-set `current` and the copied smoother go away. I read the taps (unless Echo Only) and the reverb sum, and run the reverb band filters and input filters up front. All of that is valid before any write, because `chunkLength` already guarantees their reads miss the chunk's writes. Then the loop goes: a new `readEcho` reads as much echo as can be read before writing, feedback is mixed, the pieces go through `antiAliasPair` and the per-sample filters, then saturate, quantise, `reconstructionPair`, and finally the writes. After all the pieces, Echo Only copies the echo into the taps, and the tap gains, mix, shelf, ducking and output run over the full chunk.

An alternative would be to shorten only when the echo is very short, but that keeps the slow path and the coupling. Splitting is simpler and exact, provided each stateful stage (anti-alias, the cuts, saturation filters, meter, dither RNG, reconstruction) sees its samples in the same order. Running the pieces consecutively gives that. The dither draws stay four per sample in sample order.

There are a few edge cases. `planEchoReads` now takes the distances as input, and it seeds lowest and highest from `distances[0]`, so it relies on `count` being at least one. `readEcho` promises at least one sample per piece, so the loop always advances. It fills `piece[n-1]` into the lanes past the piece. Since the four-lane stages run past a piece's end, `oneMinusAge` has to be zero for `count..count+3`. Sat and dither also need zeroing up to each piece's padded end. Later pieces overwrite those lanes. After the loop, echo lanes from `count` to `padded` must be zeroed before Echo Only copies them into the taps. When the echo isn't read, the pieces just get zeros for the rest of the chunk, and `EchoReads::none` is no longer needed. The plan's default becomes `withinLine`, and the header comments change from "run"/"chunk" to "piece".

Tests should compare output bit for bit against a one-sample-at-a-time run. The echo should be shorter than `maxChunk`, include a distance of a few samples, sweep across the line length, and go beyond the line. Each case should cover echo mode, Echo Only, and reverb mode. The tests should also check that a short echo no longer shrinks the number of samples `processChunk` returns.